Two problems come up in play-by-e-mail and hot-seat battle files once a battle is finishing. First, after both players agree to end the battle, a termination bid can still travel in the file. The next reader then sees the "opponent has placed a PBEM termination bid" box again and is asked to answer it, even though the end is already settled. Second, a file saved after the battle has ended does not open as ended: the reader is asked to replay, or a new turn starts.

The wanted behaviour is this. An agreed or reached end carries no bid. A battle saved after its end opens ended at the writer's side, with no replay question, no turn and no bid. It can be reopened any number of times, and saving it again gives the same file.

Right now `Write` always puts `m_own_bid`, and at a local side `m_opponent_bid` as well, into the battle line, even when `m_agreed_level` is set. `Take` copies `bid_a` and `bid_b` back without any check. The line has nothing that says the battle is over. `Take` plays the file at `data.line.side`, and `Verify` asks for that side's key. `Read` does all of this in one body, so every file goes through the received-turn path: the played-record check, the replay question and the start of a turn.

On writing, I will treat the bids as open only when `m_agreed_level == -1` and `_game_over` is false. Otherwise both bids are written as -1, and the line gets an ended marker taken from `_game_over`. The tests expect a non-ended line to keep its five fields ("1 reader -1 -1 2"), so the battle-line writer probably emits the sixth field only when it is set, and the parser still needs a look to confirm it accepts both forms. On reading, `Take` gets `local_side` and `bids_open` as parameters. That way an older file that still carries a bid beside an agreement announces nothing.

An ended file has to open at the writer's side. For a by-e-mail file, the line names the reader, so the writer is `OtherSide(line.side)`. For a hot-seat file, the line names the writer directly. This is why `Verify` must take the side explicitly instead of reading `data.line.side`. Rather than putting more branches into `Read`, I will split it into `ClearReadResult`, `ParseWhole`, `Admitted`, `StartTaken`, `OpenEnded` and `LoadBattle`. The normal path and the ended path can then share the parse and the admission check. `Admitted` takes a digest, with "" meaning there is nothing to check. An ended file skips the played record, so reading it again is not refused. `ReceivedTurnEndsBattle` should report true for an ended file as well.

The tests should pin down several things. The written line has no bids once the end is agreed, and a tampered line that still carries a bid yields `OpponentBid() == -1` and no bid box, while the agreed phase is still played. An ended battle, in both modes, writes "1 other -1 -1 level 1" or "0 writer -1 -1 level 1". It reads twice without any question, and writing it again gives an identical file.